The ad banner redraws its whole strip on every repaint: card fill, icon, headline, advertiser and call to action. A banner placed over moving content gets repainted often, so this is wasted work. It should draw the banner once and reuse that drawing until its size, pixel ratio, look or ad changes.

Today AdBannerView::paintEvent does all the drawing itself on every repaint. It fills the card, positions the icon, lays out and elides the headline and advertiser text, and finally paints the focus ring. Only the icon pixmap is kept between repaints, in m_icon. When the banner sits over something animated, each repaint pays for the text layout again. I'll move the body of the drawing into a private drawBanner(QPainter&, qreal dpr) and render it into a new m_picture pixmap. paintEvent then only copies that pixmap. The focus ring stays out of the cached picture because focus changes independently and would otherwise make the cache stale.

The cache must be rebuilt when the widget size or the pixel ratio differs. It also has to be dropped in display() when a new ad arrives, and in the followAppearance callback, because the theme colours are baked into it. The picture needs a transparent fill and must carry the right device pixel ratio. A test should check that changing the appearance or the ad actually repaints new content, and that focus still toggles the ring.